When a map loader refuses a bitmap, such as a 24-bit file given to the 24-bit loader or a 32-bit file given to the 16-bit loader, its tests only check that the output pointer is null when the caller had already set it to null. Callers who pass an uninitialised pointer could keep a junk value after a -1 return. The tests should prove that every refusal itself clears the caller's map pointer.

Right now the 24-bit refusal test sets m24.map to nullptr before it calls load_map_24. It then expects -1 and a null map. A loader that never touches its output on failure would pass that check. The 32-bit-to-16 case in the unreadable/unconvertible test reuses `map` from earlier assertions, where it was already expected to be null. So neither test shows that the loader writes nullptr itself. If a loader skips that write, the caller can end up freeing or reading a stale pointer.

I'll seed the output with a non-null junk value before each refusal. Pointing it at the address of `w` works because the value is non-null and recognisable. The test must never dereference or free it. For the 24-bit case I'll use a plain uint8_t pointer in place of a map_block, so that no destructor of map_block ever frees the junk address. The assertions stay -1 plus a null pointer. The loaders probably need a quick check that every refusal path clears the output before returning.